Shader loops whose count is a uniform integer ("for (int i = 0; i < n; i++)") cannot be expressed in the intermediate program today; only what can be unrolled or folded gets through. The intermediate form needs a way to represent such a loop, and the values that change from one round to the next, so that targets that support loops can emit a real loop. Without it, shaders with a uniform-bounded loop cannot be compiled.

The IR opcode enum covers arithmetic, select, sampling and a few composite ops, but nothing for flow control. Every instruction reads inputs and writes outputs once, in straight-line order. I am adding a loop begin at 0x70 and a loop end at 0x71. The begin's input 0 is the count, held in an integer constant register. Its remaining inputs are the starting values, copied into its outputs. The end copies its inputs, the next round's values, into those same outputs in the same order. So a carried value is an argument written by exactly these two instructions. That keeps the IR in its existing input/output shape instead of needing phi nodes or a separate block structure. Both instructions must be barriers that nothing moves across, and I need to write that down where the opcodes are defined.

Passes need a cheap way to recognize these opcodes, so I am adding IsFlowOp beside IsSampleOp. Other code has to change with this. Use computation must extend live ranges to the loop end for carried outputs and for values written before the loop and read inside the body. Register assignment has to give the begin and end outputs the same registers. Code generation needs an integer register class. Tests should check that a carried value keeps its register across the begin and end, and that a value live into the body survives until the end.